Two tests exercise a dialogue pair that cannot be deleted whole, and they do not cover the same failures. The dialogue-library test checks a read-only "dlg/" folder and a folder standing at the pair's "dlg/" name. The options-window Clean test only checks a read-only "dlg/". A folder at the name of one Dialogue, reached after Clean has already handled the others, is never tried there. The wish is for both tests to run the same set of undeletable-pair arrangements, so that Clean and single-pair deletion are held to one definition of "cannot be deleted whole".

Today the dialogue-library test `APairThatCannotBeDeletedWholeIsLeftWhole` declares a local `Case` struct holding a description, an arrange and an undo lambda, and an expected `Err`. It fills an array with three cases. The first makes `dlg` read-only and expects PermissionDenied. The second replaces the pair's `dlg/54010309.300` with a directory and expects PathFileAccess. The third swaps `dlg` for a symlink to an outside folder and expects PathNotFound. The options-window Clean test has none of this. It fixes `dlg` read-only inline, asserts the PermissionDenied report, and restores the permissions.

The first two cases are not specific to deleting one pair: they describe ways any pair can be made undeletable whole. Duplicating them in the Clean test would drift. I'd rather have one test-support helper that takes the `dlg` path and the name of the pair to sabotage and returns the cases. That helper would be `tests/support/undeletable_pair.h`, with an `UndeletablePair` type exposing `What`, `Arrange`, `Undo` and `Error` and a `UndeletablePairs(dlg, name)` function. Both tests then include it and iterate the same list.

The symlink case stays local to the dialogue-library test, pushed onto the returned vector. It needs the `outside` path from this fixture and is about how `dlg` resolves, not about one pair. That is why the result has to be a mutable `std::vector` rather than a const array. The loop body barely changes: the field names become `What`, `Arrange`, `Undo` and `Error`, and the rest stays as it is. That includes the snapshots via `fs::canonical(dlg)`, the expected error title "Error N Dialogue Library File Names", and the published list.

For the Clean test, the folder-at-a-name case is only interesting if the sabotaged pair is reached after others. Otherwise it proves nothing beyond what read-only `dlg` does. So I pass the oldest Dialogue, "74120310.000", which Clean reaches last, and save three Dialogues per case. The test must pin down several things. The corruption report comes before anything is removed, and the trees of both `isp` and `dlg` match the snapshot taken after arranging. The next Clean still counts the Dialogues that remain. Because each case saves fresh Dialogues and opens the window again, the loop has to reset state per iteration, probably via `UnloadSettingsWindows()`. The box count must also be measured relative to a baseline, since earlier iterations leave boxes behind. The snapshot should be taken after `Arrange`, so the directory planted by the folder case is part of the expected tree.

Edge cases: `Undo` must fully restore `dlg` so later cases and fixture teardown start clean. The `BoundByPermissions` guard must wrap `Arrange` so the read-only case actually denies the test user. I also need to check that the expected `Err` each helper case carries is what Clean's report names, not only what `DeleteDialoguePair` throws.